The onboarding window is still an empty placeholder: it opens as a blank "Welcome to Vask" shell, so a new user gets no guided setup. The window should walk them through the real steps: welcome, Google sign-in, Full Disk Access, contacts and first indexing. Some permissions only take effect in a fresh process, so onboarding also needs a working quit-and-reopen. If the new copy cannot start, the user should get a clear warning rather than a vanished app. Separately, quitting during a long first synchronisation should not keep the app hanging while it finishes.

Today `buildInterface` registers "onboarding" with a factory that returns `makeWindowShell("Welcome to Vask", {560, 620})`. Nothing is wired to the step logic at all. The dependencies already build onboarding-related view models: sign-in, contacts sync and shadow sync. So what I need is a window factory that asks `AppDependencies` for an onboarding steps model and hands it to an `ui::OnboardingView`. That factory has to capture `this`, which the current lambda does not. I'll move it into a member, `makeOnboardingWindow`, so it can reach `dependencies_`, `activation_`, `windows_` and the alerts.

The steps model needs a few actions from the shell. It has to open the main window through `WindowCoordinator`, activate the app ignoring other apps, close its own window via `windows_->close("onboarding")`, and relaunch. Relaunch is the tricky one. The simplest approach would be to start a detached copy and call `QApplication::quit()` right away. That races the single-instance lock: the new process may see the old one still alive and just forward a reopen to it, and the old one is already quitting. If the spawn fails silently, the user is left with nothing running. So I'll split this into a separate `Relauncher`. It gets a `spawn` callback returning an optional pid, a `quit`, a `failed` that shows a warning alert with the text, and the main executor and the scheduler from the dependency context. It waits until it hears that the new instance has started before quitting. It should probably time out and report failure if that never arrives.

The signal comes from `ui::SingleInstance::relaunchedInstanceStarted`. I'll connect it in `launch` next to the other single-instance signals and forward the pid to the relauncher if one exists. The relauncher is created lazily the first time the onboarding window is built, so early signals just fall through the null check. Spawning is `QProcess::startDetached` on `applicationFilePath()` with `--relaunch`, returning the pid or `nullopt`. The new side has to wait for this instance's lock when given that flag and announce itself; that probably lives in the single-instance code and needs checking. The header gains the two member functions, a forward declaration of `Relauncher` and a `std::shared_ptr<Relauncher>` member.

While here I'll restate how the dependency context is installed. It is the process context, but with the application's own worker pool and activation. I'll write it out field by field with a comment saying why. `main()` joins that pool before statics are destroyed, so no late task touches a dead service. The values passed should be the same as before, `main_`, `workers_` and `activation_` plus the process's environment, bundle identifier, defaults and scheduler. I need to make sure no other field of `Context` is silently dropped by the explicit list.

Shutdown has a related problem. Joining the worker pool waits for running tasks, and a first shadow synchronisation can take minutes. So `shutDown` will call `shadowSyncViewModel()->stopSynchronising()` before flushing chat saves. The sync then stops at its next batch and the join is prompt.

Tests should pin down the relauncher's ordering. Quit must not happen before `instanceStarted`. A failed spawn must call `failed` and never quit, and a missing start signal must eventually report failure rather than hang. The screenshot harness can render the onboarding view on each step with the models arranged, including sign-in waiting, done and failed, restricted contacts, and a missing Messages database. Each shot should show the state it is named for.